When a test starts a copy of the test program as a child process and then kills it, the child's temporary settings folder is never cleaned up. The child never gets to remove its own store, so leftover "ZandrelTests-" folders pile up in the temp directory. A child's settings should always go away when the parent test run ends, whatever happened to the child.

Today the test main makes a QTemporaryDir under QDir::tempPath() before the application exists and points the IniFormat user-scope QSettings path at it. The folder is removed when that QTemporaryDir is destroyed, which only happens if the process exits normally. A child that a test kills never reaches that point, so its folder stays. Cleaning up from the test that spawned the child would mean every such test has to know the child's path and remember to remove it. It is simpler to let the main program pass its own store's path to children through an environment variable. A child then creates its store inside that folder, and the parent's QTemporaryDir, which removes recursively, takes the child's store with it.

I read ZANDREL_TEST_SETTINGS_PARENT, and only if it names an existing directory do I create the store there, held in a std::optional. If that store isn't valid (a stale or unwritable parent), I fall back to the temp path, so a bad variable never breaks a run. Then I set the variable to my own path with qputenv. QProcess children inherit the environment, so nesting works at any depth. The store must still be created before the application. A test should run this program as a child, have it print where its settings file lives, and check that the path starts with the parent's store plus a slash.